Tasks imported from the legacy task list show the holiday setting backwards. A task whose second field in the list entry is 1 is shown with holiday exclusion as "是" and its record gets ExcludeHolidays set, while a task with 0 is shown as "否". In that format, 1 means the holiday ranges are ignored, so the task still plays on holidays, and 0 means holidays keep it silent. As things stand, imported schedules ring on days they should stay quiet and stay quiet on days they should ring. The table column and the stored record must both match the file's real meaning.

A task is decoded from two entries: the list entry (for example "08:00:00=1,1,3,7") and the params entry (for example "08:00:00=2,1,1,1,1111100,15,08:30:00"). The first field of the list entry drives enabledInList. That fits the "disabled task" case, which starts with 0 and is expected to come out not enabled. The second field is the holiday flag. Right now the decoder maps it straight through: 1 gives ExcludeHolidays true and the "是" cell, and 0 gives false and "否". The existing tests lock that mapping in. FillsCellsAndRecord expects "是" and true for flag 1, and every EdgeCases row, all of which carry flag 0, expects "否" and false.

The cause is a misreading of the flag. In this format a set bit means the holiday ranges are not consulted, so the task fires regardless. A cleared bit means the task respects the holiday ranges and stays silent on them. ExcludeHolidays, and the column that renders it, express the opposite idea: "this task is suppressed on holidays". So the flag has to be negated when it is decoded, not copied.

I want the inversion in exactly one spot, where the list field becomes the boolean on the record. The "是"/"否" cell should then be derived from that boolean, not from the raw field. I need to check whether the cell is built from the record or read from the field separately. If it is read separately, both sites have to change together, or the table and the record will disagree. Flipping the text labels alone would fix the display but leave TTaskRecord wrong, so the scheduler would still behave the wrong way round. That rules out a display-only fix. Renaming or inverting ExcludeHolidays itself would spread the change to every consumer of the record, which is not warranted when only the import reading is wrong.

Edge cases to keep in mind: the flag field may be missing or non-numeric in malformed list entries. I need to see what the decoder defaults to then. Whatever the default, it should be expressed in terms of the file's meaning, and a missing flag probably ought to read as 0, which is now exclusion. Values other than 0 and 1 should be checked too. A plain equality test against 1 and a "non-zero" test give different results for something like 2, and I should pick the rule deliberately. The enabled field and the params fields (count, type, order, repeat, weekdays, play length, end time) are unaffected and should decode exactly as before.

Any other code that writes this list format back out, or that reads the same flag elsewhere, probably shares the same misreading. It still needs a look so that a round trip does not flip the setting again. If an exporter exists, it must write 0 when ExcludeHolidays is true.

For the tests, FillsCellsAndRecord should expect "否" in the cells and false in the expected TTaskRecord for flag 1. I will add a short comment there saying that flag 1 means the holiday ranges are not consulted, since the inversion looks wrong at first glance. Every EdgeCases row, all with flag 0, should now expect "是". The shared loop assertion should expect ExcludeHolidays true, with a "flag 0" message so a failure points at the cause. Together these cover both values of the flag and confirm that the cell and the record agree. They also show that the enabled field, which shares the list entry, is still read independently.